When a journal is opened and a recovery file from an earlier session is found, that file is not reliably kept until the user decides about it. If the program is ended from outside while the restore question is open, the final store can delete the recovery file, and the days it holds are lost. The same risk applies after an unreadable recovery file is reported, or when setting it aside fails. A recovery file found at opening should stay on disk until the user has restored it or set it aside, so it is still offered at the next start.

Today followSessionPath points the recovery writer at the journal's recovery path whenever the session has a path and holds the lock. In offerRecovery, the unreadable case and the failed set-aside case clear the target by hand with setTarget(QString(), QString()). That only stops new recovery files from being written. It does nothing about removal: the session's removeRecovery unlinks the file whenever there is a lock and a path, and a store probably calls it. So a store made while the question dialog is up, for example at shutdown, can delete the unresolved file. I also don't trust the hand-cleared target to survive a later call to followSessionPath, which would re-enable writing over the file.

The state belongs in the session, not in scattered calls in the app. The session records on adopt whether a recovery file, or a symlink by that name, exists. It clears that flag on restore, on a successful set-aside, when findRecovery finds nothing, and when the file matches the journal byte for byte. removeRecovery refuses to act while the flag is set. The app then only needs followSessionPath to also require that recoveryUnresolved() is false. offerRecovery calls followSessionPath again once the matter is settled: when there is no file, after a restore, and after a successful set-aside. The unreadable case and the failed set-aside need no special handling, because they simply stay unresolved. If terminating_ becomes set while askQuestion is open, I return without acting on the answer, so the file waits for the next start.

A session test should open a journal that has a differing recovery file and check that recoveryUnresolved() is true. A store in that state must leave the recovery file's bytes untouched. A second session should then still find the file, restore it with no skipped lines, leave the journal on disk as it was, and have the next store remove the file while the restored day is present in the document.